The SVG export of a section map writes every node of every curve and stratum band. A curve with hundreds of thousands of nodes therefore produces a huge file that viewers struggle to open, even though most of those points land on the same pixel. Labels also use plain sans-serif, so Chinese stratum codes and text can render as boxes. The picture should stay small whatever the map's size, and its text should display in fonts that have Chinese glyphs.

Right now SvgWriter::Format goes over map.entities. It computes the extent from the curve nodes and line points and from MapFile::StratumBand of each stratum, then emits each stratum band and each curve as a polyline of every finite point. The output therefore grows with the node count and not with the 960-pixel-wide picture. The fix I want is to thin each path in screen space as it is built, feeding the converted X(x), Y(y) coordinates through a helper that keeps at most a few points per pixel column. I prefer that to decimating in map units, because the map's scale differs from one file to the next, while the pixel grid is fixed. While I'm in there, I'll let Format take an entity visitor as well as a MapData, so a kernel-held map can be drawn without being copied whole. The extent pass for strata then takes each sample's point and point plus thickness directly, and never builds the band. The root font-family becomes a list that names CJK fonts first and falls back to sans-serif.

The test should build a 200000-node wiggling polyline together with a long stratum. It should check that the first polyline has no more than 4 × 962 commas (the pixel columns plus the edge columns) and that the whole SVG stays under 200000 bytes. It should also check that the CJK font name appears and that the stratum's code label is still written.